The atomic file writer's temporary file should carry a name that is clearly this project's own, not a generic ".tmp-" one, so a leftover is easy to recognise and does not clash with other tools' temporaries. The OS test should check for leftovers under that name.

WriteFileAtomicallyReplacesTheFileOrRaisesNamingIt ends by listing dir_ and failing on any entry whose name contains ".tmp-". I am moving the temporary name to a ".qrvtmp-" prefix, which probably happens in the writer's implementation in the platform OS code, so this check has to follow. Keeping the old string would be worse than a visible failure. ".qrvtmp-" does not contain ".tmp-" as a substring, because the dot is followed by "q", not "t". So a temporary left behind by the writer would slip past the old check, and the test would pass without testing anything.

The search stays a substring find over each file name in the directory, so it still catches any suffix the writer appends. The only other edit in this file is re-aligning the existence-cases table to match the formatter, with the same entries and expectations. The test should still pin down both outcomes: the target is replaced on success, and no temporary is left on either path.